Drawing a frame's border, dash patterns, 3D edges and group caption goes pixel by pixel, and every pixel goes through Qt's general per-pixel colour call. For the image formats the controls draw on, this should cost less, while producing exactly the same pixels.

Today SetPixel checks bounds and then calls QImage::setPixelColor for every pixel. That call is built for any format and any colour spec, so it converts the colour each time. Outline, the ring and line helpers, and probably the caption code all go through this one function, so that conversion is paid on every pixel of every frame drawn. The frame's layer is Format_RGB32, so most of this work is wasted. I'm keeping the pixel-by-pixel model rather than moving to QPainter, because the dash and dot patterns depend on exact pixel placement.

So for a valid colour whose spec is QColor::Rgb, I write the value straight into the scanline. For RGB32 that is color.rgb() with the alpha byte forced to 0xff. For ARGB32 it is color.rgba(), which is non-premultiplied and so matches what the image stores. Every other format, any invalid colour, and colours in Hsv or other specs still take setPixelColor, so they behave as before. The bounds check stays first, and scanLine detaches a shared image just as the general call does. A test should check that both formats give the same pixels as setPixelColor, including alpha in ARGB32, and that writes outside the image leave it unchanged.